Several desktop GUI test fixtures repeat the same setup and teardown. The controls table test, the keyboard test and the edit window test each open a template, check that it loaded, move the main frame to the corner and wait for it to map. Each then parks the mouse in teardown and defines its own WaitFor polling loop. Any fix to this shared routine has to be made three times, and the copies can drift apart. The fixtures should share one common base so each keeps only what is specific to it.

Today each desktop fixture derives from GuiTest and does the same work by hand. SetUp calls openFile under EXPECT_NO_DIALOG, stores currentTemplate in a tpl member and asserts it is non-null, then moves the frame to 0,0 and calls WaitUntilMapped. TearDown moves the simulated mouse to just inside the bottom-right corner of the display before calling GuiTest::TearDown. WaitFor polls a predicate every 10 ms up to a 2000 ms default, pumping events and calling frame->idleWork. None of this differs between the fixtures. What actually differs is the template each one writes and its helpers, such as Settle in the table test, Key in the keyboard test and Open in the edit window test.

I will add a DesktopTest base between GuiTest and these fixtures. It will own tpl, the mouse-parking TearDown, WaitFor, and a helper that each SetUp calls after WriteTemplate to open and place the file. Each fixture then derives from DesktopTest, chains to DesktopTest::SetUp, and drops its own copies. One catch is that ASSERT_NE only returns from the function it sits in. Once it moves into the helper, it no longer stops the caller's SetUp. That is harmless here because OpenOnDesktop is the last statement in each SetUp, but it is worth noting. The existing tests are the check, and they should pass unchanged. Settle and the other helpers still use Pump and idleWork, so the base has to keep frame reachable.